Scanning a large package tree for aircraft.cfg files does far more filesystem work than it needs to. Each entry is looked up by its full path just to learn whether it is a folder or a regular file. Each folder is also looked up once to learn its identity and again to open it. On big or slow (for example networked) trees this makes the liveries search crawl.

The walk should touch the filesystem less while keeping everything else as it is today:
- links are still followed
- a folder reached twice through links is walked only once
- excluded words are honoured
- unreadable folders are logged and skipped without stopping the search

Today `lf_walkPackageFolder` keeps a stack of `fs::directory_iterator`s. Before opening a folder it calls `lf_folderIdentity`, which runs `::stat` on the path to get device and inode for the `visited` set. Only then does it build the iterator, which looks the same path up again. For every entry it calls `entry.is_directory`, and for non-folders `lf_isAircraftCfg` calls `is_regular_file`. Both may stat the full path, because links must be followed. So each folder costs two path resolutions and each entry may cost one or more. The identity and the listing also come from two separate look-ups, so they are not even guaranteed to describe the same folder.

I want each folder opened exactly once, with everything else derived from that open handle. `::openat` relative to the parent's descriptor avoids re-resolving the whole path from the root. `::fstat` on the new descriptor gives device and inode for the `visited` set with no further look-up. `::fdopendir` turns the descriptor into a listing. A small move-only holder keeps the `DIR*` and the folder's path together so the stack can own them and close them when popped. The alternative is to keep `directory_iterator` and use `entry.symlink_status`/cached status, but that gives no descriptor to open children relative to. It also still needs a path stat for folder identity, so it fixes only half the problem.

For entry kinds I use `d_type`. `DT_DIR` and `DT_REG` answer directly with no system call. `DT_LNK` and `DT_UNKNOWN` (some filesystems never fill it in) fall back to `::fstatat` relative to the folder descriptor, following links. A failed `fstatat` means a broken link, which counts as neither folder nor file, matching today's rule that an unreachable link is not a folder. The aircraft.cfg test then becomes a pure name check, since the kind is already known. "." and ".." must be skipped by hand, because `readdir` returns them and `directory_iterator` did not.

Error handling needs care. If `openat` fails, the folder is reported with `errno` through the same "liveries search cannot read folder" message. If `fdopendir` fails, I must close the descriptor myself before reporting. The same applies when the folder is already in `visited`. If `fstat` fails, I let the walk proceed without deduplication rather than drop the folder, like the current behaviour when `lf_folderIdentity` returns nothing. `readdir` returning null is ambiguous, so I clear `errno` first and report only a real error before popping. The old code logged the parent of the entry's path on an increment error; now the listing's own stored path is available, which is cleaner. Descriptors stay open only along the current depth of the stack, and `O_CLOEXEC` keeps them out of any child processes.

The exclusion check, the IVAO detection on the path text, `walk.start` and the per-entry exception logging stay as they are; they just work on a path built from the parent's path and the entry name. `<optional>` is no longer needed. `<cerrno>`, `<system_error>`, `<utility>`, `<dirent.h>`, `<fcntl.h>` and `<unistd.h>` are. The code was already POSIX through `sys/stat.h`, so the platform assumptions do not change, though the build setup is probably worth a glance.

A test should build a temporary tree and check several things. Nested aircraft.cfg files in mixed case are found. A link to a folder is followed. A link loop back to an ancestor is walked once and logged as already walked. Two links to one package yield its liveries once. A link to an aircraft.cfg file is picked up, while a broken link is ignored quietly. An unreadable subfolder is logged while its siblings are still scanned. Excluded words below the root still prune.